A run whose input cannot be read, such as a directory, a missing file or two names given in swapped order, should end before the output's path is touched. Also, a full chain of nested included files should not fail under a low open-files limit.

Today main creates the output before the input is ever opened. Its only guard compares identities when both names already exist, so a bad input can still leave a fresh output behind. On POSIX a directory opens without error, and `is_directory` is only asked when the open fails, so a directory is caught only later, probably on the first read. I want main to open the input first, pass the identity it already holds to the output check, and size the process's descriptor limit for the deepest nesting. That needs `max_open_inputs` where main can see it. So I move the constant out of the reader's source into this header, which now includes the registry header for `max_include_files`. Copying the formula into main would let the two drift apart.

The comment on `open_text_input` must now say that a directory is refused too. On Windows the open fails and an attribute check catches it. On POSIX the open succeeds and the new `is_directory` field of the identity catches it. Either way it fails with the reading message before any byte is read. Tests should pin down four things. Swapped names leave an existing output unchanged. A directory given as input fails with the reading message and creates no output. Nesting to the full depth works when the soft limit starts low, raised no higher than the hard limit allows. An output that names the input is still refused.